A zone whose type is not text, clock or document, which can come from a damaged or hand-edited project file, is currently treated as a text zone. Its text gets rendered, sent to the sign and saved as a bitmap. Such a zone should send nothing and leave its recorded height alone. It should appear dark in the preview, so a corrupt file can't put unexpected content on the sign.

In renderZone the switch on zoneType has cases for clock and document, and everything else falls into `default`, which calls renderText and returns. So a type like 3, -1 or 99 renders the zone's text exactly as a text zone would. renderZoneToPlanes only checks that a file name is present and, for document zones, that the document exists. It then renders, copies into the planes and writes the zone bitmap, and renderText probably also updates zoneInfoHeight along the way. I'll give text its own explicit case. The default branch will produce nothing for download, and for preview it will produce a black page of zoneWidth × zoneHeight, so the user still sees where the zone sits. renderZoneToPlanes also needs an early return for unknown types, before any rendering, so nothing is written or changed.

The fixture test loops over 3, -1 and 99 on a text zone carrying "汉字" with zoneInfoHeight set to 48. For each type it checks that the result is ok but not rendered, the height stays 48, the planes are untouched, no bitmap file exists, and the preview is a black 128×16 image.